When a command refuses an image of the wrong pixel type, the error lists the accepted types with a stray trailing comma, for example "area takes 8-bit gray, 16-bit gray images, not colour". It should read as plain English ("8-bit gray or 16-bit gray images"), because users see this message directly.

The refusal test in StatisticsCommandsTest expects the area command to reject colour.png with exit code 2 and the message "area takes 8-bit gray, 16-bit gray images, not colour". That text probably comes from a shared helper that puts a comma and space between the accepted type names. With two types this gives "8-bit gray, 16-bit gray images", which reads badly. I want "or" between the final two names. With three or more names, I will join the earlier ones with commas and put "or" before the last. A single accepted type should print on its own, with no comma and no "or".

The joining logic still needs a look, and so does any other command or test that checks this message form. I will update the expected string in the Refusals table to "8-bit gray or 16-bit gray images, not colour". The other rows keep their messages and exit codes, including the pixel-compare "not 8-bit gray and 16-bit gray" case, which is a different message.